When two lanes read a list of files, the helper lane is meant to take only files the system already holds in memory, so that a disc is still read one file after another. But the check it uses does not work for files the reader does not own: for them the system reports every page as present, so the helper reads uncached files out of order and sends the drive back and forth. The check also costs too much on very large files. And if the helper cannot get its buffer, it should simply stop helping instead of failing.

Right now `Help` opens each candidate file, runs `fstat`, and calls `AllInMemory`. That function maps the whole file, builds a vector with one entry per page, and asks `mincore` about all of it in one call. Its comment says the system answers "no" to callers who cannot own or write the file. That is the wrong way round. To those callers the system says every page is there, so a file owned by someone else always looks cached, and the helper reads it while the lead is reading elsewhere on the disc. There are two more costs. The page vector grows with the file size, and a file whose first page is missing is still checked all the way through.

`ReadAhead` needs the same answer block by block, so I am moving the check into a shared `MemoryProbe` next to it and dropping the local version, along with this file's `sys/mman.h` and `<algorithm>` includes. The probe only trusts the answer when the effective user is root or the file's owner, and only for regular files. It also answers "no" when a writer who is not the owner asks. The system would answer that caller truly, but the probe cannot tell writers apart cheaply, so it stays cautious. It asks about a fixed batch of pages at a time and stops at the first missing page. `Help` then only needs to check that the open succeeded and that `HoldsAll()` is true. An empty file still counts as held, as it did before.

The helper's buffer is allocated inside `Help`'s function-try-block. A `bad_alloc` there would reach that handler, and I still need to check what the handler reports. Helping is only an optimisation, so running out of memory should just return quietly and leave every file to the lead.

Tests should cover these cases. A readable file owned by another user is never taken by the helper. A partly cached file is left to the lead. An empty file is accepted. A range that starts past the end is refused.